When a push destination stops working, nothing tells the operator. The worker backs off silently, the status file never shows that the server is refusing requests, and recovery goes unannounced too. On top of that, resuming fails whenever the server already holds more bytes than the prefix being checked, even though the prefix hash is still valid. I want one log line when failures start and one when pushing resumes. Refusals should show up as blocked, and resume should work when the server holds more than the prefix.

Right now `exchange` returns 0 on a transport failure and otherwise returns the HTTP status. Every non-200 answer is handled by callers that give up, so a 401 or 403 ends up in the same silent back-off as a dropped connection. My fix is to set `d.blocked` in `exchange` whenever an answer is neither 200 nor 409. 409 is probably the server's normal "cursor mismatch" reply and shouldn't count as a refusal. Putting this in one place covers every endpoint, instead of flagging at each call site. I still need to check that whatever writes the status file reads `blocked` and clears it at the right moment. I also need to check that nothing else gets a status outside 200/409 and treats it as ordinary. In the worker, I'll print a message on the transition into failure, when `fail_streak` is still 0. The message says whether the failure was "no answer" or a refusal, based on `last_transport_fail`. A second message prints on the first success after a streak. That avoids flooding the log while back-off repeats.

`get_hash` currently requires `have == len`. The server answers with how much it holds, and the crc covers the first `len` bytes. So if it holds more, the hash is still comparable, and I relax the check to `have >= len`. Tests should cover: a 403 sets `blocked` and a 409 does not; exactly one log line per streak; and a hash check passes when the server reports a larger `have`.